When clips are joined across recordings, two things go wrong. A recording that has nothing to add, for example because it lies wholly inside what the clip already covers, stops the whole join. Later recordings that would fit get dropped. Also, when the join stops over a long gap, the note reports that gap in raw seconds, such as "34140 s", which is hard to read. The join should skip such recordings and keep going, and the note should state gaps in units a person can read at a glance.

In PlanClipJoin, each candidate recording gets a start from PieceStartMs. A negative start currently breaks out of the loop. The comment reads "nothing of it within the clip", but that value probably also means the recording is already fully covered. Breaking there abandons every later recording, so I'll continue instead and let later recordings be considered. The gap check only runs when JoinProblem found nothing, so a compatibility problem can hide the gap. I'll check the gap unconditionally. When the gap exceeds kLargestJoinGapMs, its message then replaces whatever JoinProblem said.

For the wording I'll add a small formatter that takes rounded seconds. Values under 120 print as seconds. Under 120 minutes they print as whole minutes. Anything larger prints as hours plus leftover minutes, with the seconds truncated. Rounding stays at the existing +500 ms before dividing by 1000.

Tests should cover the boundaries: 119 s, 120 s giving "2 min", 7199 s giving "119 min", 7200 s giving "2 h 0 min". They should also check that a fully covered recording in the middle no longer stops a later recording from being joined. I still need to check whether existing notes or tests expect the old "N s later" text.